The figure interaction tests build the same line plot twice: once to check that a double-click restores the program's last limits after a wheel zoom, and once to check middle-button panning and band zooming. Each test opens its own figure window, and the two differ only in the menu bar setting, which neither behaviour depends on. I'd like one scenario that covers both behaviours on a single window. This cuts window setup, and coverage should stay the same.

Right now `linePlot` takes a `menuBar` string and passes it to `rt::figure`. The double-click test asks for "none" and the drag test asks for "figure". Neither assertion is about the menu bar. Both compare `XLim` values against a `before` snapshot, and they locate points through `pixelOf(w, …)`, which probably maps data coordinates using the live window geometry, so the menu bar choice shouldn't matter. I'll drop the parameter and create the figure with `rt::figure({})`. The drag scenario then continues in the same test after the double-click and `axis tight` checks. That one window is also the pattern the neighbouring suites are moving to, where related tests are folded into one with a comment marking each phase.

The ordering needs care. The drag phase starts with `rt::axis(s("auto"))` and `w->repaint()`, then takes a fresh snapshot. `before` already exists from the first phase, so I reassign it rather than redeclare it. It must be re-read after the repaint, because the first phase leaves the axes tight and the pan expectation (`panned[0]` near `before[0] + 2`) is relative to the auto limits. The old test name no longer describes everything, so it becomes `ADoubleClickRestoresTheLimitsTheProgramSetLastAfterAZoomOrAPan`, and a comment introduces the drag phase. The test should still pin down that a double-click restores the limits the program set last, that `axis tight` lands back on the original `XLim`, and that a middle-button drag shifts the limits by the dragged data distance.